The step values of a record (each step and the largest one) must come out the same whatever processor evaluates the block. A record taken on an AVX2 machine should match one taken on a baseline machine exactly. Today the comparison against the plain reference loop accepts a small relative difference, so path-dependent rounding goes unnoticed. It also only tries ordinary scale factors, so results where a step's square overflows or underflows are never checked. The evaluation should match the reference bit for bit on every path, including at extreme scale factors.

Today `EveryPathMatchesTheReference` builds a set of blocks (random data, a block with an infinity, and others) and runs each through `EvaluateRecord` and `EvaluateRecordReference` for methods 0 to 3. It uses one pair of scale factors, fU = 1000/7.5 and fI = 1/7.5·1.01. The integer fields, U, I, T, KIndex and DauerMs are compared exactly. `Schritt[k]` and `MaxSchritt` only go through `Close`, which passes whenever the difference is within 1e-12 of the larger magnitude. The test reruns under qemu as an AVX2-only and as a baseline processor, so the intent is that every dispatch path agrees with the plain loop.

The tolerance defeats that intent. A relative error of 1e-12 leaves thousands of ulps of room. A vector path that reorders additions, contracts a multiply-add, or computes the step magnitude differently would still pass, while stored records quietly differ between machines. `Close` is also wrong at the edges. With both values the same infinity, inf − inf is NaN, the comparison is false, and two identical infinities fail. A finite value against NaN fails too, but for the wrong reason. So I replace it with a comparison of the raw bits through `std::bit_cast` to `std::uint64_t`. That needs `<bit>` and `<cstdint>`, and on failure it prints both values in hexfloat so a one-ulp difference is visible. Bit equality treats equal infinities as equal and is as strict as the requirement. It also separates +0 from −0. Steps are probably never negative zero, but if a path produced one, flagging it is right.

The second gap is scale. At ordinary factors a sum of squares never leaves the normal range, so a path that guards against overflow and one that does not look the same. I add two scale rows. At fU = 1e300 and fI = 3e299, the square of a step exceeds the largest double. At fU = 1e-160 and fI = 3e-161, the square lands around 1e-320, below the smallest normal double, so it underflows into subnormals or zero. In both cases the fast path has to take the same route as the reference. That decides whether the result is infinity, zero, or a correctly scaled finite value.

Methods 0 and 1 stay at the sane scale only. The radius method quantises to integers, and converting something near 1e300 to an int is not meaningful. The test should not push undefined conversions through either path. Methods 2 and 3 run at all three scales. The loop becomes a nested iteration over a small table of scale name, factors and permitted methods. The scale name goes into the failure message so a failing case can be identified. The exact checks of U, I, T, KIndex, the minima and maxima, and DauerMs carry over unchanged to the new scales.

The test alone will probably fail until the evaluation paths agree bit for bit. The vectorised paths, AVX2 and any wider one, still need a look for operation order and fused multiply-adds. The build flags for the dispatched translation units likely need checking too, in case the compiler contracts expressions differently per target. Whatever overflow or underflow handling the reference uses must be mirrored exactly, not approximated.

The test should pin down the following. The usable/not-usable verdict agrees on every path. An unusable record keeps `Samplesize` at 0. Every `Schritt[k]` and `MaxSchritt` has identical bits to the reference for all blocks, including the one with an infinite sample, at normal, huge and tiny scale. All of this holds on whichever processor path the run takes, which the qemu reruns cover.